The Postgres backend currently decides whether a statement is a plain id-less INSERT or a transaction-control statement by re-parsing its SQL text with prefix and quote-scanning heuristics. That guess is fragile and can misclassify SQL. The writer already knows what kind of statement it builds and should tell the backend directly, so batching of plain inserts under one savepoint and savepoint-free control statements rest on facts, not on string matching.

Right now PgConnection has isTransactionControl, which checks for words like BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and END at the start of the text. It also has isPlainInsert, which looks for a trailing RETURNING "id", finds ") VALUES (", and scans the quoted column names for "id". This is brittle. A change in quoting, a dialect with different returning text, or an odd column name could misclassify a statement, and that decides whether a statement gets its own savepoint. The code that builds the SQL already knows these facts: insertStatement knows whether the row's columns include id and whether the dialect returns ids, and TransactionRules knows when it is issuing BEGIN/COMMIT/SAVEPOINT. So I want a small shared enum next to StepResult with Other, PlainInsert and Control values, documented as what a backend may know without reading the text.

The enum threads through several places. prepare needs a kind argument that defaults to Other, and PgStatement stores the kind and passes it to run. abandonTransaction passes Control. TransactionRules routes its control statements through a control() helper instead of execute. insertStatement returns the RowShape so the cached shape carries the kind along with the text. Edge cases: DEFAULT VALUES inserts (zero columns) must not count as plain, and neither must rows that supply their own id. Tests should check that batched plain inserts still share a savepoint and still return ids, that an insert with an explicit "id" is not batched, and that BEGIN/COMMIT/SAVEPOINT never get wrapped in a savepoint.